Building an AudioFile from a WaveFile held by value is clumsy today: callers have to wrap the WaveFile in a shared pointer themselves. I want a direct way to build one from a plain WaveFile that copies no samples. The progress documentation should also say precisely what happens when a reporter throws, including during a save.

AudioFile can only be built today from a path and a std::shared_ptr<const WaveFile>. Code that has just read or built a WaveFile by value has to call make_shared itself. I am adding a second constructor that takes the WaveFile by value and delegates to the shared-pointer one through std::make_shared<const WaveFile>(std::move(waveFile)). Making it a thin delegate keeps the path and the shared content held in one place. The header comment notes that copies of a WaveFile share their samples, so this copies no sample. I should check that this sharing claim holds for every content type before I state it. A test could build an AudioFile from a by-value WaveFile and check that sample count, rate and type match.

The Progress comment currently says only that a throwing reporter's failure "passes out unchanged". That is vague for saves. I am rewording it so it says reading and saving both let the failure out unchanged, and that a save puts the file back first. That describes the backup restore around the save, so I should confirm the restore actually runs on that path. Callers such as the editing model's startSaveOp now go through the loader's saveAudio, and they rely on this wording.